The word index can only match a word exactly as typed. Someone searching the book for one form of a Russian word misses pages that use another form of it. The index should also record which indexed words share a stem, so that a search can find every form of a word.

Word splitting also has to behave the same on both sides. How page text is cut into words when the index is built must match how search cuts a page or a query into words. Otherwise a word that is indexed cannot be found, and a word that can be found is not indexed.

Today `AddPage` cuts the plain page text into words with its own byte table. That table converts each CP1251 byte to UTF-8, wraps it in a `QString` and asks whether it is a letter or digit. Each maximal run of such bytes becomes a word. It is lowercased with `Cp1251LowerString`, skipped if it is in `leftOut_`, and recorded in `keywords_`. The search side is moving to a word query that finds words in page text itself. Having two separate definitions of a word byte invites drift between what is indexed and what can be matched. So I'll drop the local table, and the Qt include with it, and iterate the ranges returned by the shared `SplitWords`. The key is still taken from the word's start and length. Lowercasing and the left-out check are untouched, so existing index output should not change, provided `SplitWords` classifies bytes the same way the old table did. That needs checking.

For stems, I'll add a builder method that walks `keywords_` in iteration order. It folds each key with `FoldWord`, stems it with `TWordStemmer`, and groups 1-based line numbers per stem in a `std::map`. `WriteStemLines` then formats the result. The line numbers are meant to point at keyword lines, so I must confirm that the numbers file writes keywords in this same order, one per line. Left-out words never enter `keywords_`, so they never appear in a stem group. Within each group the numbers come out ascending.

The header needs the new declaration, and whatever writes the index files must call it and store the output. Tests should pin down three things. Cyrillic and digit runs split as before. Two inflected forms share one stem line listing both of their line numbers. Numbering starts at 1 and matches the numbers file.